The temporary-folder helper and its file-writing functions live in the level tests' support code, so any other suite that needs a scratch folder, such as the level texture tests, has to pull in level support just for them. Those tests also switch into the folder and back by hand and build their own tiny bitmap byte by byte. Separately, each glTF import test spells out a whole file and binary buffer inline. I want one shared scratch-folder facility that any test can use, and a short way for level tests to write a one-triangle glTF scene, so tests stay brief and consistent.

Today the level test support source defines `TempDir`. It makes a folder with `mkdtemp` from the pattern "/tmp/driftwing-level-XXXXXX", aborts if that fails, and removes the folder with `remove_all` when destroyed. Next to it are free functions `WriteFile`, which uses `fopen` and an `ASSERT_NE`, and `WriteText`, which wraps it, and both take full paths built with `dir.File(...)`. The level texture test includes level support only for these. It also saves the working directory with `getcwd`, calls `chdir` into the folder in `SetUp`, and changes back in `TearDown`. The glTF import test builds a 44-byte buffer and a long JSON document inline.

I plan to move the folder helper to a general test support header, probably `tests/support/temp_dir.h`, and make file writing a member that takes a name relative to the folder. The helper should also be able to run the test inside the folder, so the texture fixture can drop its `getcwd`/`chdir` code. Then the `TempDir` class, `WriteFile` and `WriteText` go from here, along with the `unistd`, `cstdio`, `cstdlib` and `filesystem` includes. Call sites change from `WriteText(dir.File("x"), ...)` to `dir.WriteText("x", ...)`. My new helper takes `const TempDir&`, so the writing members need to be const; that is worth checking. For the texture tests, an existing bitmap encoder can replace the hand-rolled header bytes.

In place of the inline glTF I'll add a helper that takes a name, nine corner floats and extra nodes given as JSON strings. It writes NAME.bin and NAME.gltf into the folder. The buffer keeps the old layout: 36 bytes of positions, then four `uint16` indices with a trailing 0. That padding brings the buffer to 44 bytes, but the index bufferView covers only 6 bytes and the accessor reads 3. The POSITION accessor needs min and max, so I compute them per axis with `std::min`/`std::max` over the three corners rather than hard-coding them. I format them with `std::to_string`, which gives fixed decimals and is still valid JSON. Node 0 is always "floor" with mesh 0 and material "sand", and each extra node i gets scene index i+1.

The existing glTF test, with its mirrored copy (scale -1, translation 10) and its empty spawn node, should pass unchanged through the helper. That shows the node numbering and the scene list are right. A test with negative corner coordinates would check that min and max come out per axis. The texture tests should still load `textures/pa.bmp` and `models/clouds.bmp` from the folder they run in.